Writing a geotagged copy of a large photo freezes the window, with no sign of progress and no way to stop it. A sparse source also comes out fully allocated. The copy should show progress and accept a cancel that leaves any earlier copy untouched. Holes in the source should stay holes.

Today copyFrom loops on copy_file_range in chunks of up to 1 GiB. When the file system refuses, it falls back to pread through a 1 MiB buffer. It reports nothing until it finishes, and the writer's only hook between pieces is the no-argument progress callback. So a large copy blocks without feedback and cannot be interrupted, and because it copies every byte, holes in the source become real data. I am adding a copyProgress callback to AtomicWriteOptions that takes bytes done and total and returns false to cancel. It is called from the writing thread before each piece, so the controller can run the copy beside the window. It runs per piece rather than reusing progress because it needs a count and a way to say stop.

The copy will walk the source with SEEK_DATA and SEEK_HOLE and skip holes by seeking the temp file. If the file system cannot tell data from holes, the whole range counts as data. Pieces are capped at 8 MiB so a cancel is heard soon. I also check the source size with fstat first, so a source that has shrunk fails early. The header comment needs to mention that holes are kept. The controller's writeCopy has to return early on cancel, without any message. A test should cover a 40 MiB photo that ends in a hole. It should check that the copy keeps the full size, that advances rise and stay at or below 1000, and that exactly one finish is reported. After a cancel, the earlier copy must be byte-identical and no .part file should remain.